When a spreadsheet saves a cheque list as "Unicode text", the file is UTF-16. Today the CSV reader does not handle it: such a file is either misread or turned down with a message that does not explain what is wrong. A UTF-16 list that starts with its byte-order mark, in either byte order and with tab or comma separators, should read like any other list. One without the mark should be refused, and the message should say that it is UTF-16 text without the mark.

At present ParseCsv takes the bytes as UTF-8 (with or without its mark) or as Windows-1256, and RefuseMixedEncodings makes sure a file is not both. UTF-16 is neither. Its zero bytes and two-byte units come out as garbage or as a puzzling encoding error. A byte-order mark at the start settles the byte order, so I plan to decode those files with QStringDecoder (LE for FF FE, BE for FE FF) and re-encode the text as UTF-8. Everything after that, including separator detection and the encoding checks, then runs unchanged. If the decoder reports an error, the file stops half-way through a character, and it fails with a message saying so. With no mark I don't guess the byte order. I refuse the file when at least a quarter of its first 1024 bytes (or of all of it, if shorter) are zeros, and the message asks for UTF-8 CSV. An empty file is excluded from that check.

The test data in csvShapes should cover both byte orders. The little-endian case uses tabs and an Arabic payee, the way a spreadsheet exports it, and should give the same rows as before. The big-endian case should match the plain `simple` rows. csvThatIsNotCsv needs a markless UTF-16LE file, and its expected message should contain "UTF-16 text without the mark".